The check for whether written text already ends in CR LF copies the whole of the earlier output every time the current piece is short, so a long document with many small pieces slows down sharply. It should give the same answer without that copying.

EndsWithCrLf builds a temporary string: when the current piece's output (n = out_.size() - start_) is under 6 units, it copies all of before_ and then appends the piece's tail, and checks that for "\r\n" or "&#13;\n". The answer only ever depends on the last 6 units, but before_ is probably the carried-over output of earlier pieces and can grow large, so each short piece costs a copy of everything before it. Over a document that is likely quadratic, plus an allocation per call.

I'd rather not just trim before_ to its last few units before copying, since that keeps the allocation. Instead I compare each tail backwards in place: position k from the end reads out_ while k <= n, then before_ at index before_.size() - (k - n), and fails if both run out. This covers n == 0, an empty before_, and a CR LF or "&#13;" straddling the boundary between before_ and the piece. Tests should pin those straddling cases, a combined length shorter than the tail, and a piece of 6 or more units ignoring before_.